Reading large plot-data files through the word reader is slower than it should be. These files hold many numbers per line, often aligned into columns with long runs of blanks. Every number and every line costs more work than the plain text needs, and callers that already hold the file's text in a string must have it copied. The reader should go through such files noticeably faster. What it reads must not change: the same values, the same Eof behaviour and line count, and the same error messages with their line and item numbers.

Today the constructor counts every LF in the whole content before the first line is loaded, only so that `m_lineCount` can answer LoadLine, Eof, NextWord, ReadLine and LineCount. Each word is then walked more than once. NextWord walks the word byte by byte to find where it ends, then byte by byte again to step over the blanks that follow. ReadFloat hands the finished word to `DecimalText::ReadShort`, which reads the same characters a third time. Files whose columns are padded with runs of blanks pay the byte-by-byte loop on every one of those blanks. `FromText` also copies the text it is given.

Apart from LineCount, the line count is only needed to know when the reader has passed the last line, and that follows from positions. A line starts at every byte after a LF, and an empty file holds one empty line. So the reader is past the end when `m_lineBegin >= m_content.size()` and `m_lineIndex > 0`. I keep that as a flag, `m_pastEnd`, set in LoadLine, and use it in Eof, NextWord and ReadLine. Checking against the old count: content ending in a LF gives one line per LF, and the next line begins exactly at the size. Content without a final LF has a last line that starts before the size. Empty content is not past the end at index 0, but is at index 1. LineCount stays public and counts when asked, with the same rule as before. Most readers probably never call it, but any caller that calls it in a loop would now pay a full scan each time, so those call sites need a look.

For the blank runs, I add a helper that compares eight bytes at once against eight blanks. It loads them with memcpy, because the position need not be aligned. When some byte differs, `countr_zero` of the XOR divided by eight gives the index of that first byte. This index is only correct on a little-endian machine, so that path is guarded by `std::endian`, and big-endian machines fall through to the byte loop. The loop requires at least eight bytes before `end`, so it never reads past the limit it is given. Tabs and other control characters still go through IsTrimmed in the byte loop after the fast path stops. The same helper replaces both byte loops, in LoadLine and after a word.

For numbers, I split NextWord into MoveToWord, which advances to the line that holds the next word and raises the incomplete-data or empty-line errors as now, and TakeWord. ReadFloat then scans the number in place with the new `ScanShort`, from the cursor to `m_wordsEnd`. I accept the result only when the scan stops at the end of the words or at a blank or tab. Trailing control characters and a CR are already excluded by `m_wordsEnd`. A control character inside a word, as in "7.5\x01x", is not a separator, so the quick path is refused. The fallback then takes the whole word, and that word fails as before. Whenever the scan is out of bounds, I use TakeWord and the old ReadShort and Read path, so the error text and item numbers do not change. The value is built with `Compose` and has to match what ReadShort gives.

FromOwnedText lets a caller give up its string instead of having it copied. The code that loads a file into a string should probably use it, which I still need to check. The header loses `m_lineCount`, gains the flag and the two private functions, and LineCount moves out of line.

Tests should cover: numbers ending at a tab, a blank, trailing control characters and a CR; words like "4.5x" and "+.5e-3,9" failing with "Error on Line N Item 1"; the incomplete-data message at the end; Eof and LineCount for an empty file and for files with and without a final LF; and runs of more than eight blanks, mixed with tabs, producing the same words.